The expression compiler's control block still looks like code from a different project. It sits in the global namespace while the component framework it derives from lives in `kx`, so every mention of the base class needs a `kx::` prefix. Its data members use an `F` prefix (`FFunctions`, `FVariables`, `FTrigMode` and so on) rather than the trailing-underscore style used elsewhere. I want the compiler's types and functions in `kx` and its members named by the project convention. Behaviour, defaults and published properties must stay exactly as they are.

Today `TCtrlBlck` is declared at global scope and derives from `kx::TComponent`. Its constructor, its `KX_CLASS` line and its owner parameter all spell the base class out in full. The function table is held in `FFunctions`, a shared `TFunctionTable` that `WritableFunctions` copies on write when `use_count() > 1`. Variables are held in `FVariables`, and the option bytes are `FTrigMode`, `FParallelExecution`, `FEliminateBrackets`, `FOutOfOrder`, `FAlignMode`, `FBackOperation` and `FSmartLoad`, each defaulting to 1. None of this is wrong in behaviour. It is simply out of step with the framework it builds on, and the mix of naming styles makes the compiler sources harder to read next to the rest of the code.

I see two ways to fix the namespace. I could add `using namespace kx` to each compiler source, or wrap the header and the implementation in `namespace kx { ... }`. A using-directive only hides the qualifiers and leaves the compiler's own names (`TError`, `IsIdentifier`, `LowerName`, `TCtrlBlck`, `TKCompiler`) in the global namespace. I want those names to belong to `kx` as well, so I'll open `namespace kx` right after the includes in both the header and the source and close it at the end. Inside it, `TComponent` resolves without qualification, so the `kx::` prefixes go away.

The anonymous namespace holding `TypeNames` and the other file-local helpers ends up nested inside `kx`. That is fine: its contents keep internal linkage and stay visible to everything below them in the file.

The member renames are mechanical but wide. `FFunctions` becomes `functions_`, `FVariables` becomes `variables_`, and each option byte becomes its camel-case name with a trailing underscore (`trigMode_`, `eliminateBrackets_`, `outOfOrder_`, and so on). Every use has to follow: the copy-on-write in `WritableFunctions`, `NameInUse`, `AddVariable`, both `Find*` methods, both `Get*` methods, both `Clear*` methods, `SetFunctions`, the three clamped setters, and the inline accessors in the header. Because `TKCompiler` derives from this hierarchy and has its own `F` members (`FCode`, `FCodeSize`, `FExpression`, `FLevels` and others), I'll give it the same treatment in the same pass. Otherwise the codebase ends up half-converted. It also needs the namespace wrapper.

The risk is in what the namespace does to code outside these files. The `KX_PUBLISH` registrations now expand inside `kx`. I still need to check that the macro works in a namespace, that the published property names ("SmartLoad", "AutoCompile" and the rest) stay exactly as they are, and that the `.Default(1)` values still match the member initialisers. Any caller outside `kx`, such as the test files, must now qualify names or bring them in. The simplest fix there is a `using namespace kx;` at the top of each test file. I'll also tidy the test fixture's terse `K` and `C` members into `compiler_` and `cells_` while I'm in there. The Win32 callback `CompileOnThread` becomes a `kx` member, which should not change its calling convention, but it needs a compile to confirm.

No logic changes, so the existing suite is the test. The code-generation tests still need to produce the same bytes and values with the same register and stack checks. Name lookup still has to reject duplicates and the compiler-id name. `FindFunction` and `FindVariable` must still return 1-based ids. The setters must still ignore values past `tmRuntime`, `ebAgressive` and `ooAgressive`. A clean build with every caller updated is the other half of the check.